The screenshot of the web page in the second tab is sometimes taken before the page has actually been drawn, so it captures a blank white area instead of the page. The test should only capture the screenshot once the page's content is visibly on screen.

At the moment the test checks the probe values (the bridge flag and a font family containing "Microsoft YaHei") and then calls screenshot(m_w.get(), "webpage_tab2_page") straight away. Those values prove that the page has loaded and run its script. They do not prove that its pixels have been composited. The web engine paints on its own schedule, so the view can be in place a frame or more before the page appears, and the capture can come out white.

I want to wait on what can actually be seen rather than add a fixed sleep. The page has a tinted background. So I grab m_w and read the pixel at the horizontal centre, 20 pixels up from the bottom edge. Once that pixel is no longer pure white, I treat the page as painted. I poll this with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, in line with the other generous timeouts here. I pick a low central point because it is likely to be page background rather than text or chrome. That assumption depends on the page keeping a non-white background there, which is worth confirming.